When the cashier workstation's database starts its receipt numbers again, the unattended `zarvel-cli auto --rmk DBDIR` command cannot go on. This happens when a new database is set up. The window lets the cashier say where printing should resume, but the command line has no way to say it. The automatic run needs a way to be told "print this database's receipts from number N on", and it should refuse clearly when the numbers did not actually start again. The usage text should also say that a receipt still open at the workstation counts as nothing new for `--until-idle`.

Today `autoCommand` accepts `--exchange`, `--archive`, `--register`, `--rmk` and `--until-idle`. With `--rmk` it runs `settleAtStart` and then `rmkStart` under `guarded`, and then goes into its loop. The cycle now knows when the table's numbers have started again. At that point the pickup takes nothing until someone says where to go on, and the window offers this through `rmkRestart` and `rmkRestartFrom`. The command line has no counterpart, so a headless run would simply stall on such a database.

I am adding a `--restart-from N` option and parsing it next to the others with `takeOption`. It only makes sense with `--rmk`, and N has to be a whole number of at least 1. Anything else goes to `usage` with one message saying both rules, rather than being quietly ignored.

The restart has to be applied after `rmkStart`, because only then has the pickup scanned the journal and the table and can say whether a restart was found. If `rmkRestart()` returns nothing, I print an error naming the folder, close the form and exit with 1. I do not go on printing normally, because the user asked for something that does not fit the data. If a restart is found, I call `rmkRestartFrom` inside `guarded` so that any exception is handled the usual way. If it returns false, I close the form and exit with 1; the cycle has already logged and shown the reason. I am not checking N against the proposed number here. Probably `rmkRestartFrom` is the one place that decides which N are acceptable, so the window and the command line should share that rule rather than each keep their own.

Tests should cover several cases. `--restart-from` without `--rmk`, or with a non-number or 0, must print the usage message. On a database whose numbers did not restart, the command must fail with the error. On a restarted database, `--restart-from N` must print receipts numbered N and up, must not print those below N, and must end normally with `--until-idle`.